The device session currently builds and owns the live CSV recorder and pulls in option-panel code just to format two received values. That ties the device layer to recording and UI feature code: anything that uses the session, such as the command-line tool, drags those along. I want the session to only report each decoded read cycle, with the main window creating and attaching the recorder. Recordings must still capture every position-bearing answer and end with their closing line. The received-value conversions should live in the device layer, and the option panel should use those same conversions.

Today QLMCSession constructs a LiveRecorder on its own RegisterLock, exposes it through recorder(), and stops it in its destructor. In decode(), whenever positionDecoded is set, it builds LiveSample::from(Received, HighResCounter::now()) and hands it to m_recorder->record(). deliver() formats CurrentMax with OptionRegisters::currentText and turns the output and dissipation voltages into track-bar tenths with OptionRegisters::voltagePosition. As a result the session's source depends on record/ and features/, and its header pulls in features/TuningResponse.h. This is the layering problem: the device session knows about a file recorder and about panel helpers.

I'll make the session a source of read-cycle events. I'll add a small ReadCycleObserver interface with readCycleDecoded(values, ticks), and give the session a vector of raw, non-owning observer pointers guarded by the RegisterLock. addReadCycleObserver and removeReadCycleObserver both take the lock. Once removal returns, no callback is running and none will start, because decode() calls observers under that same lock. Add ignores a pointer that is already registered, and remove uses std::erase. I considered a single std::function callback or a setRecorder slot. A list of observers costs little, allows more than one listener, and avoids tying the session to any recorder type. I also considered keeping ownership in the session, but that leaves the dependency in place. In decode I'll skip the timestamp entirely when the list is empty, and read HighResCounter::now() once per cycle so every observer sees the same ticks.

LiveRecorder becomes a ReadCycleObserver. A new constructor takes the session, delegates to the existing lock-based one using session.lock(), remembers the session, and registers itself. Its destructor stops first, so a running recording still gets its closing line. The "closing line" comment moves from the session into the recorder. Only after stopping does it deregister. readCycleDecoded just forwards to record(LiveSample::from(...)), which still never blocks. The recorder must not outlive the session. TFormMain creates m_recorder right after m_session and resets it just before m_session.reset(), after the listener is cleared. Any other caller of session.recorder() still needs a look and has to move to its own recorder.

The two conversions move into device/OptionValues. The panel's OptionRegisters header re-exports them with using-declarations and drops its own definitions, so panel code keeps compiling and cannot drift from the decoder. voltagePosition must keep its exact behaviour: floor division of raw×10 by 65536 with the remainder corrected for negatives, then rounding halves to even. currentText keeps its fixed-point formatting with 10 significant digits and 5 decimals. TuningResponse moves under device/, and the main window's connection include follows link/.

There are some edge cases. An answer without position must call no observer. Registering the same recorder twice must not double every line. A recorder built on a bare lock has m_session null and must not try to deregister. The observer list is shared state, so it is only read while the lock is held, and it is changed only under that same lock.

Tests should cover several things:
- A fake observer is called exactly once per position-bearing answer, with the decoded values, and not at all otherwise.
- A duplicate add yields a single call, and after remove nothing arrives.
- A session-built LiveRecorder writes its lines and its closing line when destroyed while running.
- voltagePosition, tested through both names, rounds halves to even for negative and positive raws.